The lot list and the log's line list live in plain growing vectors. On a large import they reallocate as they grow, so the old and new copies briefly sit in memory together. They should grow in place, the way the point store already does, without being copied.

StableArray today serves only the point store. It keeps elements in fixed-size chunks, so growing never moves or copies them, and references stay valid. Its interface is still thin: indexed access plus operator[]. That is not enough to swap it in for ImportRun::lots, which callers iterate with range-for and probably append to and then fill through its last element. The same applies to LogLines::lines_, which is read by index. So I am giving StableArray a back() that routes through at(), which means an empty array gets the same checked-index failure as any bad index. I am also adding a const_iterator that holds the array and a position and reads through element(). The iterator only needs what range-for uses: dereference, arrow, pre-increment and a defaulted equality. Comparing the array pointer along with the position is harmless. I am not adding random access or a mutable iterator, because nothing needs them.

The header comment has to change, since the type now holds lots and log lines too, not just points. Elsewhere, LogLines::view must cast its index to long to match at(). Lots now store vertex positions into the point store, not copies of the points, so that each vertex costs four bytes rather than a whole point. Tests should check that iterating a StableArray that spans several chunks visits every element in order, and that back() returns the last element after pushes.